In the Init Customer screen header, the Customer# lookup field looks wrong. Its text edit shows no frame, and in the form row it does not hold a steady size. It should look like a normal framed input at a fixed width, aligned to the left like the other fields.

In BuildHeader, customer_ is a LookupEdit that only gets a maximum width of 220 and is placed directly into the QFormLayout row "Customer#". The form layout can shrink that field or stretch it up to the maximum, so its width moves as the header resizes. The inner QLineEdit returned by Edit() is also drawn without a frame, probably because the composite widget turns it off by default. The result is an entry that does not match name_ and the other plain QLineEdits.

I will turn the frame on through customer_->Edit()->setFrame(true) and switch to setFixedWidth(220). A fixed width inside a form row would still be placed according to the layout's field-growth policy. To keep it left-aligned, I will wrap it in a QHBoxLayout with a trailing stretch and add that layout as the row's field. The object name, ForceUpperCase and the pickRequested connection stay as they are. A test should check that the edit has a frame and that the field keeps a 220 width when the dialog is resized.